When a series' key password cannot be read for signing, the clerk gets only a bare "cannot be read with this user's key" message. It gives no reason, such as being saved under another OS user's own key or under another data folder's key, so nobody knows whether to wait, sign in as someone else, or re-enter the password. The message should say why.

Right now MaterialFirmaSerie calls seal::LeeClaveLlave on the trimmed stored value, and BorraMemoria then wipes that stored string. If the password comes back empty, it fails with a fixed message naming the series. That message can't tell the clerk apart the cases that now exist: a value sealed under another OS user's own key, one from a different data folder or server, or a folder key that couldn't be adopted. The secrets layer has whyNotOpened, and seal::PorQueNoSeLee wraps it with a leading newline, so I append that text to the existing message.

Order matters here. The reason has to be computed from `guardada` before BorraMemoria clears it, or the text would describe a blanked string. I only compute it when the password fails, to skip a second decrypt in the normal case. When the reason is empty, PorQueNoSeLee returns an empty string, so the message stays as it is now. A test should check that a value sealed under another user's key yields the base message plus the explanation after a newline.